A policy file with a character beyond ASCII outside any quoted text or comment, such as U+0283 in a table header, makes toml++ 3.3 reach code it marks unreachable, which is undefined behaviour. Such files should be refused first, with a clear error giving line and column.

Today read_exercise_file checks the bytes for valid UTF-8 and then runs nested_too_deep before handing the text to toml++. A file like "[taro0ʃLity]" passes both checks. toml++ then asks of that character whether it is a blank, using a table that marks some code points unreachable, so the behaviour is undefined. A policy file's keys are ASCII, so I refuse any byte of 0x80 or above outside strings and comments. The nesting Scan already knows where strings and comments start and end, so I reuse it and don't write a second tokenizer. I add an in_text_ flag set by skip_string and skip_comment. next() records the first high byte seen when the flag is off. run() fills both results. One entry point passes an unbounded limit so depth never stops the scan early.

Here is an edge case. skip_line treated the rest of a header as comment, which would hide "[a] ʃ". So skip_header_end walks the rest of the line and treats only a '#' as the start of a comment. next() must also guard against done(). Tests should allow high characters in basic, literal and multi-line strings, quoted keys and comments. They should give exact places for headers, after a header, in values, in arrays and at the start of a key. The hostile-file case should expect line 1, column 7. The nesting results should stay the same, including a lone blank and a key at the end.